On Wayland desktops such as GNOME or KDE, the app runs as a native Wayland client. There it cannot reliably stack its alert above other windows or take the keyboard. When XWayland is available, the app should start as an X11 client instead. If the user has set their own Qt platform, or no X display exists, that should be left alone. Plain X11 sessions should behave exactly as they do now.

Today main constructs QApplication straight away, so Qt picks its platform plugin from the session. Under Wayland that means the wayland plugin, and the alert's always-on-top and focus-taking behaviour depends on compositor policy. I want the choice made before QApplication exists. I'll split it into a pure decision from a QProcessEnvironment to a platform name, plus an apply step called first thing in main. The pure part is testable without touching the real environment. A Wayland session is recognised by WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and xcb is only usable when DISPLAY is set. An explicit QT_QPA_PLATFORM always wins. X11 sessions and sessions with no display get an empty result, meaning Qt decides as before.

The unit test should pin down these cases: full GNOME/KDE Wayland, a session type without WAYLAND_DISPLAY, Wayland without XWayland, plain X11, the user's override, and an empty environment. The desktop end-to-end tests should now also run the other program's window natively on Wayland. The X tools can't see such a window, so the stacking check only applies when it is an xcb client. I'd also add a check that the keyboard lands on the panel under the pointer. For that, the alert probe reports which panel holds the cursor.